The seed generator and the scripted caller each build the same H.245 messages by hand. Both contain their own copy of the G.711 A-law terminal capability set with sequence number 1, and both have their own code for a capability-set acknowledgement. These copies can drift apart. If they do, the seed corpus will stop matching what the scripted caller actually sends to the endpoint. I want one shared definition of these scripted messages that both tools use, so a message only ever has to be changed in one place. The encoded output should stay the same.

In this seed file, `CapabilitySet()` builds a TerminalCapabilitySet by hand. It has sequence number 1, the H.245 protocol identifier, and one capability table entry, number 1, that receives G.711 A-law with a value of 30. `ControlSequence()` builds the TerminalCapabilitySetAck through a local `Response(tag)` helper and then sets sequence number 1. `ScriptedCaller::Negotiate` in the caller model repeats the same capability set construction field for field, and it assembles its own ack and master decision inline. The caller model also defines `RequestPDU` and `Matches`, and this file leans on both. The need is simply the duplication: two hand-written copies of a message that must stay identical.

My plan is a small shared `h245_script` helper header, which the caller model header will also include. It provides `RequestPDU`, `Matches`, `CapabilitySetAck(sequence)`, `MasterDecision()` and `AlawCapabilitySet()`. The caller model header brings `RequestPDU` and `Matches` back into scope through using-declarations, so existing callers such as `UnknownRequest`, `MasterSlave` and the roundtrip and close requests keep compiling without being touched. Here I drop the local `CapabilitySet()` and `Response()` helpers. `tcsAck` becomes `h245_script::CapabilitySetAck(1)`, and the record list starts with `h245_script::AlawCapabilitySet()`. I prefer qualifying the new builders over adding more using-declarations, so it is obvious where they come from. I keep `MasterSlave`, `OpenAudio`, `UserInput` and the command PDUs as they are, because only the caller-side messages are duplicated.

The main thing to get right is the exact field content. `AlawCapabilitySet()` must set sequence number 1, the protocol identifier, the optional `capabilityTable` field, entry number 1, the `capability` optional field and the A-law value of 30, exactly as both old copies did. Otherwise the seed records change. `CapabilitySetAck` takes the sequence number as a plain unsigned value. That is why the caller passes `m_sequenceNumber.GetValue()` when it echoes the peer's number. The `Response` helper disappears from here, and `tcsAck` was its only use in the lines I touch, but I should still check that nothing else in this file calls it.

For testing, the encoded control sequence should be byte-identical to what it was before. A check that compares `Encode(h245_script::AlawCapabilitySet())` against a known encoding, or against a hand-built copy, would pin that down. The scripted caller's negotiation should still succeed against the endpoint, receiving the peer's capability set, acking it, sending master, sending ours and getting its ack, which exercises the shared builders from the other side.